Above about 165 bar (a saturation temperature over 623.15 K) the heat of vaporisation that STEAM gives for the coolant comes from the 1969 Keenan–Keyes–Hill–Moore saturated liquid and vapour. It is not tied to IAPWS-IF97 near the critical point and is not made to fall to 0 there. STEAM also accepts pressures right up to 220.64 bar, where there is no heat of vaporisation to raise steam with.

The heat of vaporisation should follow IAPWS-IF97 all the way to the critical point, to within 0.2 per cent. Pressures at which it cannot be computed reliably should be refused, and the user-facing message about where the model raises steam should say so.

Today STEAM works in two ways. Inside the saturated-steam table (4.62 to 66.4 bar) it uses natural cubic splines. Outside the table it takes T from the closed-form region-4 backward equation of IF97 and H from the system's own Keenan–Keyes–Hill–Moore water properties at that T. It returns false only outside the triple point to kWaterCriticalPressure_bar, 220.64 bar, or for NaN.

The 1969 equation is fine at moderate pressures. Near the critical point, though, I cannot count on it matching IF97 or going to 0 at the critical point. The steam raised there depends directly on H, so any error in H grows as H shrinks. At 220.64 bar itself STEAM would still answer, even though no steam can be raised.

Extending the table spline, or trusting the older equation further, would not give H falling to 0 in a principled way. IF97 region 3 covers the states from 623.15 K to the boundary of region 2. Its basic equation is a dimensionless Helmholtz free energy in density and temperature, giving pressure and enthalpy from rho and T. So I keep T_s from the existing region-4 formula. At T_s I find the saturated liquid and vapour densities as the outermost densities at which region 3 gives P. I march in from each side in steps of 0.5 kg/m3 until the pressure passes P, bisect, and take h_fg as the difference in enthalpy between the two roots.

The edge case is very close to the critical point. There the van der Waals-like loop narrows below a step, and the two saturated densities come within the formulation's own tolerance of each other. For that reason I cap boiling at kBoilingWaterLimit_bar, 220.639 bar, where IF97 gives about 6.01 kJ/kg. Above that cap, or where the roots coincide or h_fg is not positive, STEAM returns false and leaves T and H unchanged. The old kWaterCriticalPressure_bar is going away, so any code that used it needs a look. The header comments on STEAM need rewriting. The model-entry text that tells users which coolant pressures are accepted should name 220.639 bar and explain why.

The tests need to pin down several things:
- Region 3 reproduces the release's verification values for p and h at 650 K (500 and 200 kg/m3) and at 750 K (500 kg/m3), to their nine digits.
- H stays within 0.2 per cent of independently computed IF97 values from 0.01 bar up to 220.6 bar.
- H at 220.639 bar is close to 6.0101 kJ/kg.
- STEAM refuses 220.6395 bar, 220.64 bar and the pressures it already refused.